The French-texts test still reaches into the main window through a test-only access header and sets its arguments and COM port directly. It should start the French window only through the form's public interface, the same way the other window tests do. That way the access header can go away.

Today the test includes hlav_test_access.h and writes the command-line words through HlavTestAccess::Arguments. It also sets form->Params.ComPort to -2 before FormCreate, probably to keep the window from opening a real port. The other window tests are moving to form->SetArguments. They read state through form->State() and find widgets through window_parts.h, so this test should do the same and not keep the access header alive just for itself. RecordingForm now derives from AnsweringForm, and its rig no longer sets ComPort either. My guess is that the form base now handles the link. I should check that starting with no ComPort override opens no port and does not block or hang.

The fix is small: drop the include and replace both lines with a single SetArguments({"FRENCH"}) call. The rest of the test still works as before. It builds the form, calls FormCreate and collects the title and every child widget's text. The test should still show that French is chosen from the "FRENCH" word and that every French text is written in French letters.